When a file entry in a package fails its digest check during extraction, the working folder can be left in a bad state. An installer that already exists under that name may be overwritten or deleted, and a partly written file or a stray temporary file may stay behind. The same can happen when the entry's name cannot be taken, for example because a directory already has it. A failed extraction should leave the folder as it was: no partial file, no leftover temporary file, and any earlier file under that name unchanged. A successful extraction should leave only the extracted files.

Extraction copies each file entry's data into the working folder. It probably works block by block, so the digest is only known once the last block has been read. The current test for a digest mismatch flips the first byte of a short payload and then checks that the call fails, that "parameters" reads "/qb", and that setup.exe does not exist afterward. That suggests the code writes straight to the final name and deletes the file when the digest does not match. The test never covers the case where a setup.exe was already there, and with this approach that earlier file is truncated and then removed.

The fix I want is to stream each entry into a temporary file in the same folder. Only after the digest matches does that file get moved onto the entry's name, replacing any existing file. If anything fails, the temporary file is deleted and the real name is never touched. I keep it in the same folder so the final step is a rename on one volume rather than a copy. The other option the code suggests, verifying the whole payload first and writing it afterward, would mean either reading the data twice or holding a large payload in memory. The rename approach avoids both.

The edge cases decide the design. A mismatch may show only in the last byte, after several blocks have already been written, so cleanup has to happen at the end and not just on an early read error. The rename can fail too, for example when a directory already holds the name, and then the temporary file still has to be removed. On the settings side, the mismatch case still has to keep "parameters" as "/qb" and leave "installer32" absent. For the rename failure, the new test expects the setting "k" to read "taken". I need to check where the setting is inserted relative to the file step and make sure that ordering stays as it is.

Apart from the extraction code itself, the error paths need a look so that each one releases the temporary handle and deletes the file. The temporary names must also not clash with the entry names the package can carry. Nothing outside extraction should need to change, but I'll check callers that rely on a file being written in place.

The tests need a way to list the working folder, skipping "." and "..", and return the names sorted, so an exact comparison catches any leftover temporary file. I'll add a helper for that in the fixture and need algorithm for the sort.

The happy-path test should then expect the folder to hold only QVNEXSetup.exe. The mismatch test should use data larger than three read blocks, 3 * (1 << 20) + 5 bytes, with only its final byte changed. It should run twice: once into an empty folder, expecting it to stay empty, and once with an earlier setup.exe present, expecting that file to be the only entry and to keep its contents. A new test should create a directory named "taken", extract an entry with that name, and expect the call to fail, the folder to contain just "taken", and the setting to be recorded.